The main window's toolbar buttons load their pictures from separate icon files, one per button. The window also lacks several controls that it is supposed to have. There is no list holding the short craft names. The flight-group list text does not read each slot's short name from such a list. The three labels that sit under the ship list are missing. Wanted: the toolbar buttons take their pictures from the window's shared set of pictures, by index. The hidden short-name list and the covered labels should exist, hidden, at their set places. The goal is a window laid out with every control it should have.

Right now MakeToolButton takes a file name and builds each icon from a resource path under ":/icons/". Each button has its own svg: new, open, saveas and so on. The window should instead own one indexed collection of pictures and have each button point at an entry in it. So MakeToolButton should take a ready-made QIcon and leave the lookup to its caller. CreateToolbar builds ImageList1 first, then uses a small lambda that asks ImageList1->Picture(index) for each button. The indices are New 0, Load 1, SaveAs 2, Save 3, Clear 10, Copy 8, Paste 9, About 13, Home 20. The toolbar positions, hints and the separator frame stay as they are.

I could have kept the string parameter and pointed it at extracted images. But then the list's ordering would exist in two places, which defeats having an image list at all. Passing the icon keeps MakeToolButton unaware of where pictures come from. The header gains a TImageList forward declaration and the ImageList1 member. The form test expects the list to be findable as "ImageList1" with 21 entries, so TImageList probably sets its object name itself. That needs checking in its constructor.

The second need is the controls that are never seen. BuildListText currently calls mission::CraftShortName directly. The plan is for the form to read the name from a hidden QListWidget, ShortBox, indexed by craft type, through a new TForm1::CraftShortName. For a type with no entry it throws mission::EListError, the list-index error. I fill ShortBox in a new CreateHiddenControls step, called after CreateMissionGroup and before SetTabOrder. The entries come from mission::CraftShortNames(), converted from ANSI with AnsiToUnicode. The reverse trip in CraftShortName goes through UnicodeToAnsi, so names with bytes above 0x7F round-trip. The box gets Qt::NoFocus so it never enters the tab chain, and it is hidden. Its geometry is 40, 98, 121, 97.

F1Label, wordlabel and Section are ordinary labels made with MakeLabel on the form itself at fixed positions. Because ShipList covers them whole, they must sit beneath it in stacking order, not just be hidden. Widgets created later stack on top, and they are created after ShipList, so each one needs stackUnder(ShipList). Otherwise a click at their place would hit the label instead of the list. One edge case is the exact ShipList rectangle. The test asserts that it fully contains each label's geometry, so the chosen coordinates (x 16; y 70, 100, 130) must fall inside it. That still needs confirming against ShipList's placement.

Alongside this, the document command handlers are renamed to match the button names: NewBtnClick, LoadBtnClick, SaveAsBtnClick, SaveBtnClick. That touches the declarations, the ConnectHandlers wiring, and the internal calls in SaveStep and FormClose. This file needs new includes for ansi_text.h, image_list.h and QListWidget.

Tests should pin down several things. Each button's 16×16 icon image should equal the list picture at its index. Each picture should be partly opaque and partly transparent, which proves something was actually drawn. ShortBox should have the right geometry, be invisible, have no focus, and hold kCraftCount rows. Item 1's text should match the catalogue's short name. For each covered label, childAt at its centre should return ShipList or a descendant of it.